The window end-to-end test still reads counts and the feed buffer from the controller's old MainState object. The run state is now a quorvex::Run that is reached through CurrentRun(). The test should check the same totals and feed size against the new run object so it compiles and keeps verifying that receiver frames and feed text arrive.

Right now the ServeUntil predicate in ReceiversAndFeedReachBarsFiguresAndChart takes a const MainState& from c.State(). It compares counted(s.Counts.Counts1) and counted(s.Counts.Counts2) against total, and s.Feed.TcpBufferB().size() against feedText.size(). The failure message reads the counts the same way. Other tests have already moved to quorvex::Run, where counts come from Counts() and the run is reached with c.CurrentRun(). This test has to follow.

In the new form I take a const quorvex::Run& from c.CurrentRun() and read Counts().Counts1 and Counts().Counts2. The feed buffer is probably no longer a direct member, so I reach it through Cycle().Feed.TcpBufferB(), and I should confirm that accessor exists on Run. The streamed message reads CurrentRun().Counts() in the same way. I only translate the accessors: the three conditions, the counted helper and the Tick that follows stay as they are. The test still pins down that both receivers' counts reach total and that every byte of the feed text lands in the buffer.